Writing SMILES allocates heap memory for every atom it writes. When a large SD file is converted to canonical SMILES, these small allocations and frees show up as real overhead on a path that runs millions of times. Once the writer has handled a molecule or two, it should reuse its working storage and stop allocating per atom. The SMILES text must stay byte-for-byte the same, including branches, ring closures, attachment points and multi-component output. The gain should be measurable on the full path from reading an SD file to writing SMILES, reading time included.

Right now `EnterAtom` declares fresh local `openings` and `attachments` vectors on every call. Only the closings list reuses the member `scratch_`. Any atom with a ring opening or an attachment therefore allocates. `WriteFrom` is worse. It clears `frames_` and then pushes a new `Frame` for the root and for each child, each with an empty `branches` vector. `pop_back` then destroys that frame, so the `branches` capacity is freed every time and reallocated for the next atom. The outer `frames_` vector keeps its capacity, but the vectors inside it do not.

I will make `openings_` and `attachments_` members next to `scratch_`, and clear them at the top of `EnterAtom`. That is enough because each list is only used within a single `EnterAtom` call. For the stack, I will stop shrinking `frames_` and track the in-use height with a `depth_` counter. A small push helper grows `frames_` only when `depth_` reaches its size. Otherwise it reuses the slot and resets `atom`, `next` and `closeParen`. `branches` needs no reset there, because `EnterAtom` already clears it before filling it. Popping just decrements `depth_`. I am not using `clear()` followed by emplace or `resize`, because those destroy the inner vectors, and keeping their capacity is the whole point.

Edge cases. `depth_` must be reset to 0 at the start of `WriteFrom`. An earlier call may have returned false from inside the loop with frames still counted, and later components start from zero too. Growing `frames_` can reallocate it and invalidate `Frame&` references. In the loop, `f` is not used after the push, but I need to confirm `from` is copied out before `push` runs. Frames above `depth_` keep stale atom pointers, which is harmless because they are never read before being reset. The writer also becomes stateful in more places, so it must not be used reentrantly. That was already true because of `scratch_`.

A test should pin down identical output before and after on the benchmark set. That set should include molecules with nested branches deeper than any earlier molecule, so `frames_` grows mid-run, plus multi-component records and attachment atoms. Order-invariance checks should still report zero changes. I will also add a benchmark that reads the SD file through the molecule stream and writes SMILES, so the gain is measured end to end.